Small text helpers are copied across the runtime: this file keeps its own case-insensitive ASCII name comparison, and other files each hand-roll the same CR/LF/CRLF line splitting. One shared implementation is wanted, so every caller behaves the same and fixes land once.

Here `SameTextAscii` lives in an anonymous namespace inside the ExpandLongPath section. It returns false on differing sizes, then compares byte by byte through `std::tolower` on `unsigned char`. The lookup of a component's stored name in a folder relies on it to accept only names equal to the component apart from case. Other files duplicate a CR, LF or CRLF line walk: `SplitLines`, `VEKLastLines`, and the tail-of-log trimming in `TVEKPosixLogStorage::ReadLines`.

I am gathering these into `runtime/TextUtil.h`. In this file that means including the header and deleting the local copy. Leaving both would make unqualified calls ambiguous. The shared comparison has to keep the exact semantics, including the size check and the `unsigned char` cast, so the callers here need no edits.

Tests should pin down a few things. Case-only differences match, and different lengths never match. For line splitting, CR, LF and CRLF each count as one break, and a final terminator yields no trailing empty line. When a log is read only from its tail, the first partial line is dropped.